In the preview's stacked view, each Gerber page is drawn over the others, and each page brings its own title text. The titles land in the same place, so the result is an unreadable smear of overlapping letters in mixed colours. The stacked view should show a single readable title where a page's title normally goes. It should be the job's name, or the stacked files' names joined together if the job has no name, with the scale as the page titles give it. The pages' shapes should still appear, each in its row colour.

Today PageView::setStack takes only the stacked flag and the layer pages. drawStack draws each layer fully with drawPage onto white and turns its ink into that layer's stack colour. drawPage replays the whole recorded canvas, texts included, either through RasterCanvas in bands or through paintRecordedPage. Each page's title is written at the same spot, so the titles pile on top of one another. The cause is simply that nothing separates text from shapes when a page is drawn as a layer.

I could strip the titles from the recorded documents, or skip text commands only for a known title position. Both are fragile and would affect the single-page view. A cleaner way is a small Canvas wrapper in an anonymous namespace. It forwards every drawing call (moveTo, lineTo, ellipse, rectangle, polygons, arcs, pies) to the real canvas and makes textOut do nothing. Before each call it copies the pen, brush and font onto the target, because replay sets these state fields on the canvas being replayed into, and the target would otherwise never see them. drawPage gets a withText flag, defaulting to true so other callers keep today's behaviour. For the vector path without text, I can't reuse paintRecordedPage, so I build a QtCanvas under the same view transform and replay through the wrapper. That also needs the QtCanvas header.

The one title is drawn as its own layer. PageView keeps a RecordedDocument holding just the title, written with textOut at 1, 1 on a clear brush, which is probably where and how the job writes a page's title. It is rebuilt only when the title string changes, and the last string is kept for a stackTitle accessor. In drawStack I copy the first layer's PreviewPage, so the paper size, dpi and mapping match, and point its document at the title document. I give it a light stackTitleColour, since the stack paper is dark. I append it with text enabled after the text-free page layers. An empty title, or no layers, adds no title layer.

The title itself comes from TPreview::updateStack. It uses the run's jobName if that is set, otherwise the stacked pages' file names joined with " + ". It goes through pageTitle with the first layer's mapping scale, and falls back to the bare name if there is no mapping. With no layers ticked the title is empty. PreviewRun therefore needs a jobName, filled from tab.jobName in recordGerberJob. The drill job has no stacked view, so it can leave the field empty.

Edge cases: pages whose only ink was text will now show nothing when stacked. The existing test that counted the middle page's colour pixels may no longer hold, because that page may be sparse without its text, so I should recheck it. Layers drawn through the band path must honour the flag too, so both branches of drawPage need it. The single-page view must stay unchanged, which the default argument ensures.

The test should pin down that stackTitle contains "board-top.gbr + board-bottom.gbr" and "Scale:". It should also check that each page ticked alone still shows a good share of paper pixels tinted towards its row colour. I'd measure that by projecting each pixel's offset from the stack paper onto the colour direction, rather than matching exact colours. Finally, unticking the first page should remove its colour from the view.